Deleting a saved state ("Borrar" or "Borrar todos") removes the state and its current settings file. It leaves behind the settings file that older versions wrote for states (x.V01.CFG), so stray files pile up. That older file should go too, except when a document x.V01.DAT owns it.

Right now BorrarEstado deletes nothing and sets kept when TocaArchivosDocumento says the path is the open document's. Otherwise it takes RutaConfiguracionDocumento(ruta), unlinks the state, and then unlinks that settings file. Now that a state x.V01 keeps its settings in x.C01, that call gives x.C01. A state saved under the older scheme still has x.V01.CFG next to it, and nothing removes that file.

AjustesAntiguosEstado already handles the hard part. It returns the older file only when the file exists and no x.V01.DAT sits beside it, and it returns "" otherwise. So I only need to call it. I compute it before the unlink, like ajustes, because it checks for the file's existence and follows links. Afterwards I unlink it only when it is not empty. The kept path stays as it is.

A test should delete a state that has an older x.V01.CFG and check that the file is gone. A second case should place an x.V01.DAT beside it and check that x.V01.CFG survives.